There is no way today to keep a curve in a material while excluding it from the fit. To see how the law behaves without a suspect or outlying curve, the user has to remove that curve and add it back afterwards, losing its place and conditions. What is wanted is a per-curve "Fit" choice. A curve left out stays in the material and in its saved file and still shows the law's stresses. Calc and the Optimization give exactly what they would give on the other curves alone. The mark survives saving and reopening, and Calc refuses when every curve is left out.

Today Calc and the Optimization fit on every curve of the material, and the only per-curve edits are adding curves and correcting conditions with SetCurveConditions, which clears the fit. Each curve will get a left-out mark, set through an operation that checks the curve number, clears the fit and moves the stage back as adding a file does. A small count of the curves fitted on will serve both the session and the fit report. This test file has to pin that behaviour down next to the existing test for corrected conditions.

I won't teach the fitting engine to skip curves or to weigh their points at zero. Before fitting, the session builds a material that holds only the curves not left out, in their order, and fits on it. The engine fits what it is given. That gives the test its sharpest check. I build a material from scratch with only curves 0, 1, 3 and 4 and fit it once with Calc and once with the Optimization to get a reference. Then I take the five-curve material, leave out curve 3 (one-based), and fit again. The function number must equal the reference, and every coefficient must match it with EXPECT_DOUBLE_EQ, within four units in the last place rather than a chosen tolerance. The maximum error must match too. The fit report must count four curves used and give the same overall RMS, which is why the test needs the FitReport header.

Leaving a curve out must not make it go away. The fitted material must still hold five curves. The left-out curve must still carry its mark and the same number of points as its neighbour, so it is prepared like the others. Its fit stress at a sample point must equal the law evaluated at that strain and the curve's own temperature and rate. Curve 3's file name must stay in place, so mapping the results back keeps the order. Right after leaving a curve out, the stage should be 2 and the count of curves fitted on should be 4.

The file format matters as well. A material with no curve left out must not gain a "left out" section when saved, so older files keep looking the same. I check the four-curve save for that. In the other direction, opening STAL_45.mat must bring the mark back on curve 2 and the count of four. That file is presumably the one the five-curve helper writes, which still needs a look.

The edge case that needs guarding is every curve left out. Then there is nothing to fit. Calc must throw CInputError and leave the material exactly as it was, compared by equality with a copy, as the existing test does for bad conditions. I also make sure that marking a curve the same way twice is a no-op, so it does not clear a fit for nothing.